The video button on a game's page and on the "what's new" view does nothing when tapped. It should open the game's video at the redirect server, or the demo's video while the catalogue shows demos. When the link cannot be had, it should show the usual network message band.

Today KivGame can open the store through OpenBuyLink, but there is nothing that builds or opens a video link. WhatsNewViewController even notes that zone 2 is never registered, and cGameInformation only answers the buy button. I'll give KivGame a VideoLink(out, size) that formats the redirect URL with t=video from the controller's data (game, version, language, locale). It uses m_gameDemoCode when the catalogue shows demos. It returns false when snprintf truncates or fails. OpenVideoLink then hands the link to the controller's openUrl with the no-network label, so failure shows the band. cGameInformation's local DemoMode check probably moves to a ShowsDemos method on the controller so both places share it. The header also needs cstddef for size_t.

Both views check the video button on release only, and only when it is enabled. Since the button answers only where its zone is registered, an unregistered zone stays inert. A test should pin the exact link for full and demo modes, and a false return for a small buffer. It should also check that nothing fires on an unregistered tap or on press before release. On release, the band should appear with label 12's text, the touch should be consumed, and the page should stay active.